Mesh names are inconsistent. A file holding a single object can still get an ", object …" suffix, while in a file with several objects, meshes on the root node lose their object name. A lone mesh should be named by its file name alone, and meshes should carry object names whenever the file holds several.

Right now `collect` appends ", object <name>" to a mesh's name only when the node has a name and is not `scene->mRootNode`. Skipping the root is a rough guess at "this file is just one object". It fails both ways. A single mesh on a named child node still gets the suffix. In a multi-object file, a mesh sitting on the root loses its object name, so it can't be told apart from its siblings.

What I actually need to know is how many meshes the file produced, and that is only known after the walk. So in `collect` I drop the root check and always append a non-empty node name. Then in `read_meshes`, if exactly one entry was added since `before`, I rename it to `std::filesystem::path(source.path).filename()`. Comparing against `before` matters because `out` may already hold meshes from earlier files. I should check that `before` is captured ahead of the walk and that `<filesystem>` is included. Tests should pin a one-object file to its bare file name, and a multi-object file with a mesh on the root to carry that root's object name.